The URL-handling code in the store layer has its own copies of scheme detection, percent-encoding of user names and passwords, and percent-decoding. Near-identical copies live in the proxy and transfer code, the endpoint request builder, the base-URI check and the N-Triples writer, each with slightly different character tables. These copies can drift apart, and a fix in one does not reach the others. URL cracking should share one definition of these rules with the rest of the project. Cracked URLs, escaped credentials and decoded text should come out exactly as they do today.

In this file, `SchemeLength` checks that the URL starts with a letter. It then skips letters, digits, '+', '-' and '.', and returns the position of the ':' only when "//" follows it. `EscapeUserInfoPart` writes `%XX` in uppercase hex for '%', ':', '@', '/', '?', '#', any byte at or below 0x20 and any byte at or above 0x7f. It keeps every other byte. `DecodeUrlEscapes` turns `%` plus two hex digits into a byte, and only when both digits are present in the text and valid. Any other '%' is copied through unchanged. None of this is specific to URL cracking. The same scheme scan sits in the URI-reference code, and the same hex-table loop appears in several other files.

I want a shared text helper in the rdf layer to hold the scheme scan, the percent encoder and decoder, and a set of named character classes. Each caller then states only which bytes it keeps. One option is a single fixed "URL-safe" set that every caller uses. That does not work here: user-info escaping must also escape ':' and '@', while the request builder has to escape '%' itself. So the encoder takes a keep-predicate. `EscapeUserInfoPart` becomes a lambda that rejects the control-or-space class, the non-ASCII class, and the six delimiters. For `SchemeLength` I keep the local "//" requirement on top of the shared scan, because the shared scan only finds the colon.

Equivalence depends on details I still need to check. The control-or-space class has to cover every byte up to 0x20 plus 0x7f, and together with the non-ASCII class it must match the old `<= 0x20 || >= 0x7f` test exactly. The encoder's default hex case must be uppercase, as before. The request builder explicitly asks for lowercase, which suggests the default is uppercase, but I should confirm it. The shared scheme scan probably returns the colon position and 0 when there is no valid scheme. If so, checking `length + 1` for "//" matches the old result. The old code used locale-dependent `isalpha`/`isalnum`, and the shared version is probably ASCII-only. The decoder must leave a lone '%', a truncated escape and non-hex digits untouched.

Tests should pin several cases. `SchemeLength` must return the right length for "http://x" and 0 for "mailto:x", "1http://x" and a URL with no colon. Escaping credentials that contain ':', '@', '%', a space, 0x7f and a UTF-8 byte must give uppercase `%XX` output. Decoding must handle "%41", "%4", "%zz" and a trailing '%'. After this, the local `IsSchemeStart`, `IsSchemeChar` and `HexValue` helpers have no users and can go.